When a message arrives from the broker, its whole payload is copied into memory before anything looks at its size. A peer can send a very large payload, and the process pays for that copy, and often a second one, before any check can refuse it. Payloads larger than MQTT::MaxPayloadBytes should be refused the moment they arrive. Their bytes should never be copied, and the message should reach no request or command handler. Callers should get an error reply that they can configure with setTooLargeError. A message exactly at the bound should still work as before.

Today MQTTConnection takes messages through the wrapper's message_arrived override of mqtt::callback. By the time that runs, the C++ client has already built a message object holding a copy of the payload. Inside report, get_payload_str then makes a second copy as a std::string, which goes to onMessageReceived along with topic, QoS and retained. Nothing ever looks at the size. So the first chance to refuse a huge payload comes after the memory is already spent, and doing it in message_arrived is too late.

The only place the size is known before a copy is the C library's own message callback, where MQTTAsync_message carries payloadlen and a pointer to the library's buffer. The wrapper offers no hook there, and its MQTTAsync handle, cli_, is private. A C++ explicit instantiation may name a private member. I will use that to hand out the member pointer through a friend function, so the compiler still checks its type. In the constructor I call set_callback first, because it sets all of the C library's callbacks at once and would overwrite mine. Then I install messageArrived with MQTTAsync_setMessageArrivedCallback, passing this as the context. If that call does not return MQTTASYNC_SUCCESS, I throw mqtt::exception, which matches how the constructor already reports library refusals. The header drops the message_arrived override and declares the static callback and an arrived member. Its comment should say that the constructor takes the library's callbacks.

With the C callback, ownership becomes my job. I must free the message with MQTTAsync_freeMessage and the topic with MQTTAsync_free, and return 1 on every path, including a null context or message. Once taken, the library never offers the message again, so any other return would be wrong. A topicLength of 0 means the topic is null-terminated, so I build the string that way; a positive length is used as given. I treat a negative payloadlen as zero bytes. The test for too large is strictly greater than MQTT::MaxPayloadBytes, so a payload exactly at the bound is still copied and delivered. I copy topic, QoS and flags out before calling report, because the buffers are freed once the callback returns.

For an oversized message, the debug log must not try to show the payload. It prints the byte count and says the payload was not read. The listener gets a new onMessageTooLarge(topic, payloadBytes, qos, retained) instead of onMessageReceived. That means MQTTClientListener needs a new pure virtual method, and every implementer needs one, Client included.

In Client, I pull the probe-topic check out of onMessageReceived into isProbe. An oversized message on a probe topic is dropped, but it must not count as the probe coming back, so it passes back as false. Otherwise Client logs a warning with the topic excerpt and the size, and dispatches a Message with an empty payload and tooLargeBytes set. Dispatch can then answer RPCs and commands with the configured payloadTooLargeError, which defaults to the description "Payload too large". That field needs its own setter and getter under configMutex, like the busy error. I should still check how dispatch and the handlers treat tooLargeBytes.

A test against a real broker should send one payload of exactly MaxPayloadBytes and one a byte larger. It should do this to a queued RPC and to a wildcard command, with a custom error such as code 201. It should check that the payload at the bound is handled normally and that the larger one never reaches a handler. Finally, it should check that the larger one gets the custom error.